When a damaged profile is set aside as a numbered copy, copies with very long numbers (nine digits or more, even past any integer type) or numbers written with a leading zero are not reliably counted. A new copy can then reuse or replace an existing one, or the wrong copies are pruned. Every copy should count by its numeric value, each new one should get a number past all of them, and only the five highest should remain.

When loadProfile finds a damaged file, it moves it to "path.damaged.N" and prunes older copies down to a bound. The existing test EachDamageKeepsItsOwnCopyUpToABound covers only small, plainly written numbers. The number scan probably parses suffixes into a fixed-width integer, so a suffix like 999999999 can overflow the next number, and a twenty-digit one may fail to parse and be skipped. A suffix like "04" may also be rejected or mishandled. Any of these lets a new copy land on an existing name, or leaves the count and the pruning wrong.

I will treat each suffix as a decimal string of digits. I strip leading zeros and compare by length, then lexicographically. I find the largest and form the next number by string increment with carry, so 999999999 becomes 1000000000. That avoids picking a wider integer type, which would only move the limit. "04" stays on disk under its own name but ranks as 4. Pruning keeps the five highest by the same comparison. The test plants 1, 2, 3, 04 and a large number, then causes two damages. It checks that the two new copies carry the next two numbers and that the main file is gone after each load. It also checks that 3, 04 and the planted copy keep their contents and that 1 and 2 are deleted. It runs with a nine-digit seed and a twenty-digit seed.